In batch runs, a generated picture can differ from what you get when you open its saved expression file. The file keeps constants to six decimals, but the picture is rendered from the full-precision tree. Each batch picture should match exactly what its expression file reproduces.

Right now CBatchRun::Generate resets the slot's expression, calls GenerateRandom with the generation settings and the chosen RandomSource (per-picture or shared), and treats a return of 1 as success. The slot then renders the tree as generated. That tree keeps full-precision constants, but the expression file only stores six decimals. So reopening the file gives a slightly different tree, and in sensitive regions it can give a visibly different picture.

I don't want to change the file format or clamp constants inside GenerateRandom, since that would touch every other caller. Instead, right after generating, I write the expression into a StringArchive and read it back from that archive's Output(). The slot then holds exactly the tree the file describes. If writing fails, or ReadExpression returns nullptr, Generate returns false, just as a failed generation does. A test should check that rendering after Generate matches rendering after saving and reopening the file. It should also check that a failed round trip reports failure rather than rendering a stale tree.